The fuzz harnesses write their inputs to real files, which costs disk work on every run, so they should keep those files in memory instead. The library's file-existence check has to report such files correctly. Line-break conversion to "[nl]" also mishandles lone CR and lone LF breaks.

Today bFileExists only asks the filesystem whether the path is a regular file. Once the harnesses mount a memory folder and put their settings, raw and point files there, any code that checks existence before reading would see nothing and fail. So I route paths for which MemoryFiles::bInside is true to MemoryFiles::Find, and answer from that. A missing memory file then returns false without going to the disk. Other paths still use is_regular_file, and an empty path is still refused. Readers and writers that open files directly probably need the same routing, and I still have to check them.

sLineBreaksToNl now turns each CR into "[nl]" and skips the next character without checking it. A lone CR therefore eats a real character, and a lone LF passes through into what should be a one-line value. I want CR LF to count as one break and a lone CR or a lone LF as one break each, and the header comment has to say so. Tests should cover "a\rb", "a\nb", "a\r\nb", a trailing "\r" and "\r\r\n", which gives two breaks. For bFileExists, tests should check a memory path that exists, one that does not, and an ordinary disk path.